The shape tool's press, drag and release handlers each reach for the global Session() to find the tool state and the panel's chosen shape and hollow setting. The other canvas tools are moving to take the paint session as an argument from the tool table. The shape handlers should do the same, so that the whole table uses one handler signature and the shape tool can be driven against a given session.

The drawn result must not change: a 0 shape is still an ellipse, and a hollow panel setting still draws unfilled.

Today ShapePress, ShapeDrag and ShapeRelease take only the window and the paper point. Each one calls Session() to get `tools`, and the drag and release also get `panel`. The panel has a flat `shape` int and a `shapeHollow` flag, and `shapeGesture` is set to the ints 1 and 0. The tool dispatch table is moving to a handler of the form (HWND, PaintSession&, POINT). The line, square-eraser and fill handlers are being given the session the same way. So the shape handlers have to match, or they won't fit the table. I'll add a PaintSession& s parameter and read everything through it. The header then needs paint_session.h. The panel's shape choice now lives in a `shapes` sub-struct, so I get the shape index through ChosenShape(s.panel.shapes) and the hollow flag from s.panel.shapes.hollow. Since I'm already in these lines, I'll write shapeGesture as true/false, which makes its meaning clearer.

I won't keep a thin wrapper that calls Session() inside a two-argument handler. That would leave two signatures in the table, which is what the dispatch change gets rid of. TakeCanvasUndo and DrawPreview still use their own state, and I'll leave them alone for now. The filled value stays the inverse of hollow. A test should check that a release with no earlier press draws nothing and returns false. It should also check that shape 0 draws an ellipse from the anchor, that the hollow setting gives filled 0, and that the preview is undrawn and redrawn between the anchor and the last point on each drag.